The stream link that carries the TCP, USB and serial transports talks straight to POSIX: file descriptors as ints, poll, recv/send with MSG_DONTWAIT, fcntl, tcflush, SO_RCVTIMEO as a timeval, inet_ntop and getpeername. So the wire layer only builds and runs on Linux-like systems, and a Windows build of the SDK has no working TCP, USB or serial link. I want the same link behaviour on Windows, including ports like COM1. Linux behaviour must stay as it is: timeouts, end-of-stream detection, Winsock-numbered error codes, and peer address text.

Today StreamLink holds an int fd and branches on Kind to choose between recv/send with MSG_DONTWAIT for sockets and read/write for terminals. Each loop handles EINTR, EAGAIN/EWOULDBLOCK and other errno values on its own, calling winsock_code(errno) in each place. The constructor uses fcntl to clear O_NONBLOCK on sockets so read_blocking can wait in a single recv under SO_RCVTIMEO, with the timeout cached in receive_timeout_ms_. discard_input calls tcflush, and connect_tcp and open_tcp_link build sockaddr_in values by hand. None of this compiles on Windows, where a socket is a pointer-sized SOCKET, a serial port is a HANDLE, and neither errno nor poll works the way the code expects.

My plan is to move every OS call behind a small io layer in wire/socket_io.h and leave StreamLink's logic alone. The handle becomes intptr_t so it can hold a POSIX fd, a SOCKET or a HANDLE, with io::kNone (-1) as the empty value. medium() maps Kind onto io::Medium so the layer knows whether it has a socket or a terminal. Each read or write returns an io::Transfer: a count, a would_block flag, or a failure code already converted to the Winsock numbering. That lets me delete the errno checks scattered through send, pull, read_blocking and discard_input. I could instead wrap each call in #ifdef _WIN32 inside this file, but that would double every loop, and the datagram transport needs the same primitives anyway: it moves to send_datagram, receive_datagram and wait_until_ready. The serial transport gets its own open_line.

The semantics need care. wait_until_ready returns a negative code, 0, or ready. I return kWsaTimedOut from send only when ms_until(deadline) is also 0, so an early zero, probably from an interrupted wait, just loops again. wait_frame already continues on 0. In pull and discard_input, a count of 0 that is not would-block still means end of stream (kLinkGone). For terminals that only works if an empty line reads as would-block. The POSIX side gets this from VMIN 1; the Windows serial side has to guarantee it in open_line, and I need to check that. read_blocking now passes &receive_timeout_ms_ into read_waiting so the layer can skip resetting the timeout when it hasn't changed. would_block there means either "not offered on this medium" or "time-out passed", and both return false so the caller falls back to the poll path. Where EINTR used to go is now up to the layer; I need to make sure the POSIX side still retries or reports it as would-block, not as failure.

connect_tcp now returns intptr_t with io::kNone on failure. The header comment says -1 (io::kNone), so any caller that tests fd < 0 still works on POSIX, but callers that store the value in an int need a look. In open_tcp_link, io::peer_text returns an empty string when getpeername fails, and I fall back to the given address, as before. The catch path closes through io::close with Medium::socket.

Other changes needed: the header for the constructor and connect_tcp declarations and the fd_ comment, the datagram link, the serial transport's rate table (now plain uint32_t values, with open_line doing the terminal setup), and the build files to add socket_io and the Windows sources.

Tests should cover: send against a peer that never reads returns kWsaTimedOut at the deadline and not before; a closed peer gives kLinkGone from both pull and read_blocking; read_blocking returns false once its timeout passes; discard_input drains the input without hanging; connect_tcp to "0.0.0.0" or with port 0 gives kWsaAddressInvalid; and the peer text matches the connected IPv4 address. Ideally all of these run on both Linux and Windows.